Saved logon passwords, in the registry and in export .ini sections, are only marked as encrypted or not, and every save writes them in the one encrypted form earlier versions used. Passwords should now be saved in the newer stored format while values written by hand as plain text, or by earlier versions, still load. If a saved logon's password cannot be deciphered (for example, its key file is gone), the logon should still load with an empty password and a reason the dialog can show, so the user can simply type the password again.

Today each logon option keeps `PasswordEncrypted` as a bool. `LoadFromRegistry` and `LoadFromIni` read it with `ReadBoolValue` or `ReadBool`, and `PlainPassword` decrypts the stored text only when the flag is set and the text is not empty. The save paths always write the flag as true and write either `EncryptPassword(Password)` or an empty string. The SSH connection option copies this pattern field for field. A bool can only say "plain" or "the one encrypted form", so a second stored format has no place in it.

I'm turning the flag into an int holding the format: 0 for plain text written by hand, 1 for what earlier versions wrote, 2 for what this version writes. The registry value is already a DWORD, because `ReadBoolValue` reads it with `ReadInteger` and tests for non-zero. So a small `ReadIntValue` that defaults to `pfPlain` when the value is missing reads old entries as format 1 and hand-made ones as 0 with no migration. The ini side switches from `ReadBool` to `ReadInteger` for the same reason. `PlainPassword` becomes a thin call to `DecryptPassword(stored, format)`. That drops the empty-text guard here, so I still need to check that `DecryptPassword` returns an empty string for empty input in every format.

The newer format can fail to decipher where the old one could not, for instance when the key file is lost. For logons loaded from the registry, a throw would make the whole saved entry unusable. I'm adding `ReadablePassword`, which catches `Exception`, returns an empty password and puts the message in an out-parameter, which it clears on success. `TLogonOption` gets a `PasswordError` member and the SSH option gets `SSHPasswordError`, so the dialog can explain why the field is blank while the other values stay loaded. The ini loaders keep calling `PlainPassword` and let the exception propagate. I think that's right for unattended runs, since silently running without the password would only fail later and less clearly.

Writing goes through one `WritePassword`, with overloads for `TRegistry` and `TMyIniFile`. It asks `PasswordSaveFormat()` for the current format, computes the text first, and only then writes the format value and the text. If encryption throws, the stored pair is left as it was and never ends up mismatched. I could have kept writing the format and text separately in each save method, but with four call sites across two classes, a single helper keeps the pairing and the ordering in one place. The registry callers pass an empty string when `SavePassword` is off. The ini callers always pass the password, as the existing comment about unattended runs requires. Since the empty-password short-circuit is gone, `EncryptPassword` has to accept an empty plain text. That is another point to confirm.

The SSH option changes the same way: an int `SSHPasswordEncrypted`, `ReadIntValue` plus `ReadablePassword` on registry load, `ReadInteger` on ini load, and `WritePassword` on both saves. Its header comment should say the field is now a format value set by loading and written as the current save format.

For tests, the registry round trip should check that the stored text deciphers with `pfKeyFile` and that both `PasswordEncrypted` and `SSHPasswordEncrypted` read 2. The ini test can no longer compare against a fixed ciphertext. It should read the stored text back, decrypt it, and expect `PasswordEncrypted=2` in the file. A further test should write registry entries in formats 0, 1 and 2 and check that each loads to the same plain password. It would also be good to pin down that an unreadable text gives an empty password and a non-empty `PasswordError`.